Today a saved game can only be loaded by reading a file through the usual load path. The game also needs to load a save handed to it some other way: as a command, for example a file given from outside, or as bytes already in memory, such as in tests. These loads must check the data the same way, respect when loading is not allowed, and leave the remembered save name alone when they should.

LoadGameFile currently does everything in one body. It reads the file with ReadRecord and shows the read error. It validates the bytes with persist::CheckSaveRecord, showing the path and the problem if they fail. It stores the path in sdFileName, applies the record, and then refreshes the form, the timer interval and the platform. I want that checking-and-applying core to be usable on its own, so I am moving it into a file-local LoadRecord that takes the bytes, a name for messages, and a flag for whether to remember the name as sdFileName. LoadGameFile keeps its behaviour and passes true. A record loaded from memory passes false, because its name is only a label and must not become the save target. Because bytes from memory have not gone through ReadRecord, LoadRecord first refuses anything shorter than kSaveRecordSize, so CheckSaveRecord never reads past the end. That refusal shows no message, which is probably acceptable for this path but is worth a second look.

Loading as a command has to behave like the menu. It returns false when Form1.K2 is disabled. It holds a TickPause so no tick runs mid-load, and it sets odFileName before loading the file. Tests should pin down four things: a memory load leaves sdFileName unchanged, a short record returns false, a command is refused while K2 is disabled, and a file load still records its path.